Several LocalCloud-backed tests and soak/benchmark programs each build their own service-account sign-in. Each one constructs a TFirebaseAuthentication from the build-time API key and calls a synchronous email/password sign-in with the service credentials. I want one shared way for tests to get a signed-in service account, so the credentials and setup live in one place.

Right now SignedInClient in this file builds a TFirebaseAuthentication from Tunewell::BuildValues::kApiKey and a TAuthenticationEndpoints made of Cloud.identityUrl() and Cloud.tokenUrl(). It then calls SignInWithEmailAndPasswordSynchronous with kServiceEmail and kServicePassword and wraps the result in a TRealTimeDB pointed at Cloud.databaseUrl(). The same lines appear, nearly word for word, in the fixture tests, the HTTP/2 front test, a soak runner and the connection tests. Some of those also pass a fake clock.

I'll put the sign-in behind a TunewellTesting helper in a ServiceAccount header. It takes the endpoints and an optional clock and returns the shared authentication object. I won't make a full client factory, because callers differ: one picks front or cloud URLs, and another needs the bare auth so it can set the clock to TokenExpiryDT. In this file the call collapses to a TRealTimeDB built from the helper's result and the database URL. The BuildValues include goes away here, but one connection test probably still needs it for other uses. The existing tests should keep passing unchanged. The clock-driven refresh test matters most, since it checks that the clock really reaches the authentication object.